The serial sources do not follow one consistent layout. Some one-line functions keep their bodies on the same line and others do not. Includes are not kept in sorted order. Long expressions are wrapped at different widths from file to file, so some lines run long while others break early. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole serial code base, including the POSIX device port, to be brought to one agreed formatting style. Behaviour must stay exactly the same, so later changes show only real edits.

The device port file works correctly, but its layout is inconsistent. The standard headers list memory before cerrno. Retry and MakeDevicePort are written as single-line functions. The Deadline computed in ReadCom is broken across two lines, and so is the platform_.Read call, even though the Read call fits comfortably on one. The other serial files show the opposite problem: some lines run well past a sensible width, and the conditional in InterfaceFor and the connect call in the socket layer are examples. Both patterns point to the tree never having been run through one formatter configuration, or to the settings having drifted. The cause is probably the formatter settings, not any single file.

Hand-fixing only the lines that look wrong would just recreate the drift. I would rather settle the style rules once and reformat every serial source in the same pass. Under those rules short function bodies always get their own braced block, includes are sorted, and wrapping follows a single column limit. Under that limit the platform_.Read call in ReadCom joins into one line and the Deadline wraps at a different point, while the long conditionals and calls elsewhere wrap. A short case label such as ConnectFailure::Kind::Other collapses onto one line. The chained ternary in the resolver gets its alignment recomputed. The constructor with an empty body becomes an empty braced block. All of this has to touch the network port, the Telnet negotiation code, ComPort and the POSIX socket calls together, otherwise the inconsistency just moves.

The care point is that nothing semantic may move. No token changes, only whitespace and the order of includes. Sorting the standard headers is harmless here because cerrno, memory and utility do not depend on one another. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That repeat run is worth adding as a check so the drift does not come back.